When a caller needs a long window over the source file, the buffered read storage has no way to hand off to memory mapping. Large windows are read and shifted through a buffer. Where the file can be mapped, the reader should switch to mapped access and keep its current position. Otherwise it should keep working as it does now.

TReadStorage keeps a heap buffer, Buffer_, that starts at file offset Start_ and holds Size_ bytes. Advance moves the leftover bytes to the front with memmove. Extend reads more bytes from File_ with ReadExact and checks that the file has not shrunk. That is fine for short windows. For a long window, every advance that leaves bytes behind copies the rest of the buffer and every extend grows it, so a mapped view would be much cheaper. I plan to add ForLongWindow on TReadStorage. It asks TMappedStorage::CanMap whether File_ can be mapped. If it can, it builds a TMappedStorage from the moved File_, FileSize_, Start_ and Size_, so the new object starts at the same position with the same visible length.

If mapping is not possible, the method returns nullptr and the caller keeps using the read storage. Upgrading inside TReadStorage itself would mix two designs in one class, so a separate object is cleaner. Because File_ is moved out, the old object must not be used after a successful switch. The caller code and the TSourceStorage interface probably need a matching virtual. Tests should cover two things. First, the mapped storage exposes the same Start_ and Size_ contents. Second, the method returns null for a file that cannot be mapped, such as a pipe.